Extracting an embedded item from the executable runs start to finish with no way for the caller to step in. For a large package the caller cannot report progress, keep a window responsive or check for cancellation until the whole item is on disk. I want extraction to let the caller run its own work after each block written, while still never leaving a half-written or damaged output under the final name. Callers that don't need this should keep calling extraction as they do today. This file should also stop keeping its own copy of file-writing logic that the shared file layer already provides.

Today `ExtractTo` looks up the item and checks that its bytes are present in the mapped image. It then streams them in `kBlockSize` chunks into a `CTempOutput`, hashing each chunk with `CSha256`, and compares the final hash with `item->sha256`. `CTempOutput` does two jobs. It creates a temporary name next to the final path with GetTempFileNameW and moves it over the final path in `Commit()`. It also opens that name lazily with CreateFileW, writes in a loop, flushes, and closes the handle before the move, because Windows won't move an open file. The loop gives the caller no chance to act between chunks.

The new file-system layer offers a replacing-file object, `CReplacingFile`, with `WriteAll`. It probably gives the same promise: write to a temporary, replace the final path only when committed, drop the temporary otherwise. I'll include its header and use it in `ExtractTo` in place of `CTempOutput`. That lets me strip the handle, `Write`, the flush and the close-before-move from `CTempOutput`. The destructor no longer resets a handle, and `Commit()` becomes just the MoveFileExW. `CTempOutput` stays only for the resource update functions, which want a path to hand to Windows rather than a handle to write through, so I'll rewrite its comment to say that. I'd rather not fold that path-only use into the replacing file too. Those functions never write the bytes themselves, and adding a second mode to the shared class for one caller adds more than it saves. I still need to check that `ExtractTo`'s tail commits through the new object the way it committed `CTempOutput`.

For the hook, I'll give `ExtractTo` a `const std::function<void()>&` parameter and call it after each chunk is hashed and written, only when it is non-empty. It takes no arguments. A caller that wants a percentage knows the item's size and `kBlockSize`, and I don't want to fix a progress format here. The header declaration has to change to match. It probably needs a default of an empty function, because existing callers, the Windows packing test among them, call `ExtractTo(name, path)` with two arguments.

Edge cases. An empty item runs the loop zero times, so the hook never fires. Callers must not rely on it for a final "done" signal. The hook fires after the last chunk too, before the hash is checked, so a caller may see full progress for an item that is then rejected. If the hook throws, for example to cancel, the exception leaves `ExtractTo` before any commit. The replacing file should then drop its temporary, which is what we want, though I should confirm its destructor does that without commit. A hash mismatch behaves as before: the temporary is dropped and the final name is untouched.

Also worth a look: the error text. `CTempOutput::Write` reported "Cannot write" with the final path. Whatever `WriteAll` reports may name the path differently, so tests that match message text need checking.

Tests should pin down four things. Extraction without a hook still produces byte-identical output, which the existing packing test already covers. The hook is called exactly once per block, about size divided by `kBlockSize` rounded up. A hook that throws leaves no file at the output path and no stray temporary beside it. A damaged item still leaves the output path absent.